Classes of circuits that contain symbolic (parameterised) gates cannot be checked exactly today. Exact verification always answers "undecided" for them, and it does so even when every gate is built-in or symbolic. That leaves rule sets built from such classes unproven. Verification should decide these classes exactly, so that the answer holds for every angle. When a class is refuted, the description should give the parameter values at which the members differ. Mixing a symbolic gate with a gate given only by a matrix can stay undecided, but the message should name both gates.

Right now `verify_equal` sends a set to `modular_verify` only when every gate passes `exact_gate`. Otherwise it scans the members, and at the first non-exact symbolic gate it returns undecided with the reason "the symbolic gate … is not verified for every angle". Only when no symbolic gate turns up does it fall through to `ball_verify`. So a set of built-in and symbolic gates never gets a decision. That refusal is correct as far as it goes: ball arithmetic over a symbolic gate's registered matrix checks one reference point only. What is missing is an exact path that treats the angles symbolically.

I'll declare `symbolic_verify` next to `modular_verify` and `ball_verify` in the detail header. To route sets to it, I need to know two things about the non-exact gates: is any of them symbolic, and is any given only by a matrix. Instead of scanning twice, I'll make one pass, `gate_kinds`, that records the first gate of each kind. The routing then goes like this. With no matrix gate, the set goes to `symbolic_verify` if it has a symbolic gate and to `modular_verify` if not. With both kinds, the answer stays undecided, and the reason now names the symbolic gate and the matrix gate, because one point of numbers still proves nothing for every angle. With matrix gates only, the set goes to `ball_verify`. `all_gates_exact` becomes "no matrix gate". That widens what it means, so its callers still need a look to confirm they expect symbolic gates to count.

A symbolic refutation is most useful when it comes with a witness. `Verdict` gains a witness vector, and the existing refuted constructions in the modular and ball paths pass an empty one. In `describe`, a refuted verdict appends "(at p0=…, p1=…)" using `%.10g` only when the witness is non-empty, so the text for modular and ball refutations stays as before. Each formatted piece is small, and a 48-byte buffer holds a separator, the index and a `%.10g` value.

Rule checking in `sound` also has to change. It used to fall back to comparing double-precision unitaries whenever verification came back undecided. For symbolic gates that fallback checks a single angle only. So a rule that is still undecided and contains a symbolic gate is now dropped. Rules without symbolic gates keep the fallback.

Tests should pin down the following. A class with symbolic gates that holds for every angle comes back verified. A class that is wrong only away from the reference angle comes back refuted, and `describe` prints the witness. A set that mixes symbolic and matrix gates stays undecided, and its message names both gates. A set of built-in gates only still goes through `modular_verify`, and a refuted verdict with an empty witness keeps the old text.